Free functions across the project are being renamed to lowerCamelCase, so the container helper `ListEntries` becomes `listEntries`. The button dialog test has its own `listEntries` helper that reads combo box texts. The two would share a name and blur meaning. The test should keep building and reading clearly.

In the button dialog test, a local helper `listEntries(const QWidget &)` returns the entries of the `IdButtonFunctionList` combo box. `functionBoxLaysOutFields` compares that result with the expected list. Elsewhere, the container helper `ListEntries(body, count)` is becoming `listEntries`, alongside `loadProjectFile`, `saveProjectFile` and `parseEntryAt`. If this test pulls in that header, directly or not, the two `listEntries` overloads would sit side by side. That is confusing at best and possibly ambiguous or shadowing, depending on scope. I still need to check the includes.

The simplest fix is to rename the test-local helper, not to qualify calls or move it into a namespace. The helper only returns the visible texts of a combo box, so `listTexts` says what it does and avoids the container term "entries". Its body and its one caller change only by name. No behaviour changes, so the existing comparisons of list contents and `currentIndex` still pin it down. I should also look for any other use of the old helper name in this file.